Switching an effect slot on or off makes the audio dip. The slot's output fades toward silence and then jumps to the untouched signal, instead of blending into it. If the effect type is changed while the slot is off, the audio passing through still gets faded. The newly chosen effect is also not set up until the slot is switched back on. On top of that, the slot's fades last longer or shorter depending on the host's buffer size. Switching and type changes should be smooth and free of dips, with fade timing that does not depend on the buffer size.

Today, when the slot is off and the on/off ramp has finished, process() still calls applyRampStep on typeFade against the block. That block is just the signal passing through, so a type chosen while the slot is off fades audio the user is not even processing. The pending type change also waits: typeChangePending is only handled on the active path, so the new unit gets no clearSharedState, clearDelayMemory, sendControlsTo or reset until the slot comes back on. On the active path, onOffRamp simply multiplies the processed block. Switching off therefore fades the wet output to zero, and the next block hands back the raw input. That is a dip followed by a jump. Switching on does the reverse.

Both problems come from the same cause: the power ramp is treated as a gain instead of a crossfade. I will keep a copy of the slot's input while onOffRamp is smoothing, in a new buffer sized in prepare() alongside dryBuffer. The output then becomes processed × p plus input × (1 − p). At the end of a switch-off, p reaches zero and the output is exactly the input. That matches what the off branch returns untouched, so the hand-over is seamless. I keep this copy separate from dryBuffer because dry is handed to the unit through FxSlotResources for its own mixing, and I don't want the crossfade to depend on what the unit does with it. The copy is only taken while the ramp runs, so steady-state blocks pay nothing extra.

For the off branch, I will handle a pending type there too, by moving the type-start sequence into a small startPendingType helper that both branches call. I will also force typeFade to 1 with setCurrentAndTargetValue instead of stepping it against the bypassed signal. When the slot is switched on, the power crossfade already brings the new unit in, so a type fade on top of that would be redundant.

The block-size dependence comes from each SmoothedValue advancing one getNextValue per block, whatever the block length. A 2048-sample block and a 64-sample block therefore move a ramp by the same amount. According to the BlockRamp.h comment, a block beyond 512 samples should take the steps of 512-sample blocks. So I will have a BlockRampClock member compute the steps once per block with stepsFor(n), and advance typeFade and onOffRamp with nextBlockValue(ramp, steps). How stepsFor counts blocks of 512 samples or fewer is up to BlockRamp.h and needs a look. The same step count goes to the unit through setBlockRampSteps, so that smoothers inside the units keep the same pace. That probably means adding the method to qvFx_FxUnitBase and its units, which needs checking.

The header needs the include, the rampClock member, the new buffer and the helper's declaration. The other engines are moving to the same clock, so this slot should behave like them. Because the clock is stateful, it probably wants a reset in prepare, and that should be verified.

Tests should pin down the following. With a steady input and an identity-like unit, switching off and on produces no level drop below the smaller of wet and dry. The last block of a switch-off equals the input sample for sample. A type change while the slot is off leaves the passing signal bit-exact, and after switching on, the new unit starts from cleared memory with its current controls. Finally, a ramp's duration in samples is the same for large blocks of different sizes.